When a contact file has one column that holds a whole region, such as "所在地区" with "广东省 深圳市 南山区", the import places the cell as a single state value, or fails to place it. The city and district that the cell names are lost. The import should split such a cell into its parts. The province goes to the state of the right address (home or business), the city goes to the city, and the district goes at the start of the street. The record should then read the way the user typed it in the source program.

Today Prepare sorts special columns into two groups before the general routing runs. Extension columns are mapped to C_BusinessPhone, and district columns are street fields whose header reads as a district. RouteRecord then calls RouteExtensions and RouteDistricts after the labelled columns. A column mapped to a State part is routed as a plain value, even when its header says it is a region. There is no step that breaks "广东省 深圳市 南山区" into province, city and district. TContactHeaderReader probably gains IsRegion and RegionOf for this. I need to check that RegionOf returns State, City and District as separate strings.

I'll add a third group, FRegions, alongside the district one. It is cleared in Prepare with the others. A column joins it when IsAddressField reports a State part and IsRegion accepts the header. The side (home or business) has to be captured from IsAddressField, because the target field names are built later with AddressField. This check has to come before the district branch. A street/district column is a different case, and the ordering keeps a State column from falling into the generic routing. RouteRegions runs after RouteDistricts, so a separate district column already sits at the start of the street. The `startsWith` check then keeps the same district from being added twice.

For each record I trim the cell and skip it if empty. The column is counted only once, through ASink.Place, which also handles the size checks and the "taken" bookkeeping. It places the state if the value names one; otherwise it places the city, as for "深圳市 南山区". If Place refuses, I continue without touching anything else. The other parts only fill gaps. The city is set only when the file left it null or blank, and only if it fits the field's Size. The district is put ahead of the existing street text only when the street doesn't already start with it and the combined length fits. Otherwise a value the file gave explicitly would be overwritten, or a truncated string would be written. A value with a district but no city or state still goes through Place on the city field with an empty city. RegionOf's behaviour there needs a look. The declarations and a comment for RouteRegions and FRegions go in the header.

Tests should compare the record against the "region" kind. The spaces are removed from the value, and the concatenation of state, city and street on either side must start with it. Test cases should cover an export where the region column sits beside separate city and street columns. They should also cover a region without a province, and a cell that is empty.